In the main window's file list, selecting a file highlights only its name. The highlight should run across the whole row, so that the selected file stays easy to spot, especially in a wide list or when reading the other columns of that row. Rows that are not selected should keep the plain background, as now.

The file list LV1 probably still uses the list view's default selection, where only the label cell is highlighted and the rest of the row is painted like any other row. The fix is probably to set row selection on LV1 where the main form builds it, through the list control's row-select property or its extended full-row-select style. That needs a look at how the form configures LV1. I prefer that over drawing the highlight myself in a custom-draw handler, because the control already knows how to paint a full-row selection.

A test should check what ends up on screen. I will browse pictures, require at least two items, select item 0 and force a repaint. Then I read the LVIR_BOUNDS rectangles of rows 0 and 1 and sample one pixel near the right end of each, at the row's vertical middle. Row bounds can extend past the client area, so I clamp x to the smaller of the row's right edge and the client's right edge, then step in 4 pixels. The selected pixel must differ from the plain one. Comparing two rows avoids relying on exact theme colours, and it still holds if the list shows the inactive selection colour when it lacks focus.